The solver only gives a whole solve in one call, so a caller that splits one solve across several ranks can't run the forward and backward passes separately. Expose each pass on its own, over vertex-numbered x[0, n), for distributed callers.

Today apply_steps in the solve source runs both passes in one function. The forward loop, fused with the diagonal, updates x[rows[...]] and scales x[v] by the diagonal entry when it is nonzero. The backward loop then walks the steps in reverse. Stepwise selects position rows; otherwise rows and x are in vertex numbers. Nothing outside that file can stop between the two loops. So I split the body into forward_steps and backward_steps, keep apply_steps as their composition so solve_into_buffer behaves as before, and export forward_pass and backward_pass in the header as the non-Stepwise instantiations only. Stepwise numbering is internal and callers work in vertex numbers.

The new declarations need a comment. The passes do not add the ground's right-hand side or the final shift; solve_into_buffer still does those, and callers must handle them. A test should check that forward_pass then backward_pass on a copied rhs matches solve_into_buffer, with the ground and shift handling reproduced.